Escaping long text into a JavaScript string literal with jsString is slow, because it appends every character to the output one at a time, even when most of the text needs no escaping. I want it faster on large inputs, with exactly the same output as now.

Right now jsString walks the input and, for each QChar, either appends an escape sequence or appends the character itself with out += c. The per-character append is the cost: ordinary text such as printable ASCII and Latin-1 letters goes through the whole if/else chain and a single-character append. My plan is to keep the escaping logic, but first decide whether a character is plain: not the quote, and either printable ASCII other than backslash and other than a '/' right after '<', or in the range 0xA0 to 0xFF. Plain characters are skipped. When I hit one that is not plain, I flush the pending run from constData() in one append, then handle that character as before. After the loop I flush whatever run is left.

The risk is that the plain test drifts from what the branches actually leave unchanged. I still need to check each remaining branch so that nothing I mark plain would have been escaped. Characters that fall through to the final else still come out the same, just one at a time. The '/' check has to handle i == 0 without reading before the start. Tests should compare the output for empty input, text with escapes at the start, middle and end, the chosen quote, "</", a '/' at position 0, Latin-1, control characters and non-Latin text.